The code across the project, including the artgen tool, is laid out by hand and drifts from file to file. Include blocks are ordered loosely, and long expressions are wrapped at different widths and in different styles. A reader has to adjust to each file, and small edits produce noisy reformatting. The wanted outcome is one consistent style everywhere, with sorted include groups and uniform wrapping, while behaviour stays exactly the same.

In this file the artgen main computes `boards` and counts `missingBoards` across level1.jpg to level5.jpg. Both statements run past the line width the rest of the project now uses. The `sounds` list of WAV names paired with generated chimes is written in a hand-wrapped brace style that differs from the other initializer lists. The include block also has no blank line between the Qt headers and `<cstdio>`, although other files separate system headers from Qt ones. None of this is a bug. It is inconsistency, and the cause is formatting done by hand rather than by a single rule set.

I could touch up only the worst lines. But the other files need the same treatment: sorted project includes, QLineEdit moved into alphabetical order, continuation operators aligned under the expression. So I apply one formatter configuration across the whole tree. That way future edits stay clean and the formatter, not memory, sets the style. In this file that means a blank line before `<cstdio>`, breaking the ternaries before the colon, and aligning the `sounds` initializer under its opening brace. The `? 0 : 1` split looks awkward, but it is what the column limit produces. I accept that rather than hand-tune it.

Nothing semantic changes, so the check is that everything builds and the existing test suites pass unchanged. artgen should still report missing boards and still write 101.wav, 102.wav and 103.wav with the same bytes.